The NonLinearEstimate test that checks converging runs produce every figure on their page does not build on some toolchains: the row-lookup lambda refers to a structured binding from the loop. The test should compile everywhere and still check the same values.

The loop unpacks each entry of `tests` into `name` and `letter` with a structured binding. Inside it, the `find_if` predicate captures by reference and compares `row.name == name`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. So the file fails to compile in C++17 mode or with older compilers, even though the logic is fine. I could capture the whole pair element instead, or rewrite the lookup as a plain loop. The smallest fix is to copy the binding into an ordinary local, a `std::string_view` named `wanted`, and compare against that. The lambda then captures a normal variable.

`name` is already passed to `std::string(...)` for the trace, so it probably converts to `string_view` cheaply. Comparing through `string_view` compares contents, which matches the current equality check if `row.name` is a `std::string`, and it stays correct if the names are C strings. `letter` is used only outside the lambda, so it needs no change. No new test is needed. This test building, and its assertions passing unchanged, is the check.